Closing the main window saves its placement into the settings file. When that file could not be read at the moment of closing, for example because descriptors ran out, the placement gets saved with default settings over what the user had, registration included. That save must leave the file as it found it.

Right now on_main_close_requested calls load_settings once. That gives back a plain ShellSettings, so a missing file, a file that failed to read and a file that read but did not parse all look the same: defaults. save_window_geometry then writes the placement on top of whatever it was given. After a failed read, that means defaults replace a file that may be perfectly good. The settings code now sorts each read into a state, loaded, invalid or unreadable, and keeps the error text with it. I will take that whole result from read_settings here and pass it on to save_window_geometry, so the save can see how the read went.

I am not re-reading inside save_window_geometry. The comment says one read serves the whole click, and a second read could disagree with the first. The tray switch and the notice still come from loaded.settings.

save_window_geometry's signature has to change, and its other callers need a look. change_settings gets the same treatment through may_change. When the read is unreadable, the defaults probably turn the tray off, so the window closes instead of hiding. That is worth noting. Tests should pin down that a save after an EMFILE read leaves both a good file and a bad file untouched.